The options window needs two red "Warning ! Glass dimension too big ! " labels. One sits below "Never cursor under glass" and the other beside the secure distance. Each tells the user that the glass is too big to step aside in the active zone. Both should exist hidden from the start. The program must be able to show or hide each one on its own, whichever of the two conditions holds.

The glass options are gaining a fixed-placement check and a secure-distance check. Each one decides whether its red warning should be visible. They report this through FixedWarningVisible, SecureWarningVisible and OnWarningsChanged, so the options form needs two static labels with the warning text and a ShowWarnings(fixed, secure) that sets each one's visibility on its own. Hiding and showing existing controls is probably better than creating or destroying labels on demand. The layout stays stable, and the controls are found the same way in every state. The text should match kGlassTooBigWarning exactly, trailing space included, because the test compares the label text literally.

The test should find the controls the way a user sees them. It enumerates the Static children of the options handle, keeps those whose text is the warning, and requires exactly two. Neither may be visible before anything is requested. The window has to be shown first, because IsWindowVisible is false for children of a hidden parent. After that, ShowWarnings(false, true) and then ShowWarnings(true, false) must each show exactly one label. That pins down both that the flags map to the right labels and that they are independent. The test also needs the vector include.